During a backup of one large file, the status window stands still. The byte counters and the percentage change only when the file ends, and "Prerušiť" takes effect only at the file's end. The counters should move block by block, and a stop request should end the run inside the file.

Right now TStatusForm updates its counters only in ShowProgress, which runs when the engine sends a statistics report. For a backup that report comes after each file. OnNextBlock only moves fileProgressBar_ and processes pending events, and throws away the file name. So one big file leaves the labels and the percentage frozen. I plan to keep the engine's last report in a new member, lastStat_, and clear it in Run. A new ShowBlockProgress then moves the counters forward from that report by the bytes of the current file read so far, and a shared ShowCounters does the painting for both paths. The compression ratio has to wait for the file's end, because the bytes written are not known before then.

Edge cases: the helper does nothing for anything but a backup (operationKind_ 0) and does nothing once the operation is done. Before the first file ends, TotalBytes is still zero, so I take the total from the scan's file list. The stop hook is set in Run, and the destructor clears it if the form goes away mid-run. A test should check that the counters keep rising within a big file.